Saving a project copies every unedited page out of the old file one page at a time. Each page gets its own seek, its own buffer and its own small read, even though unedited pages usually sit back to back in the old file. Projects with many pages therefore save more slowly than they need to. Pages that are contiguous in the old file should be copied together in large chunks. The saved file must stay the same: every page still records its own position and length. Pages that were reordered in the page table must still come from their own bytes.

Today `WriteProjectSettings` walks `project.Forms` and calls `CopyFormStream` for each page, then records that page's new `Position` and `Length` from the output positions before and after. For an edited page, `CopyFormStream` writes `FormInfoData` directly. For an unedited page it checks the range against the source, seeks, allocates a fresh `QByteArray` of `min(left, CopyChunkBytes)` and loops over chunks. Each page costs a seek and an allocation, and its copy is bounded by its own length, so small pages mean small reads even when the next page follows directly in the source.

I want to copy whole runs of unedited pages as one range. First I pull the range copy out of `CopyFormStream` into a helper in an anonymous namespace, `CopySourceRange`. It takes start, length and a caller-owned buffer, and grows that buffer only when it is smaller than `min(length, CopyChunkBytes)`. `CopyFormStream` keeps its current behaviour: a source range when there is no `FormInfoData` and a source exists, the raw bytes when there is `FormInfoData`, and the `OrgStreamErrorText` failure when neither applies, all under `ProjectCodes::CopyFormStream`.

In `WriteProjectSettings`, I start a run at an unedited page when a source exists. The run extends while the next page is also unedited, has a non-negative length, and has a `Position` exactly equal to the run's start plus the length so far. Lengths are added up in `qint64`, so summing `int32_t` values cannot overflow. I considered sorting pages by source position to build longer runs, but the output order must follow the table order. Runs that follow table order and check contiguity are enough, and reordered pages simply split into separate runs. An edited page, or any page when there is no source, still goes through `CopyFormStream` alone. One buffer is shared across the whole loop.

After a run I still have to give each page its own new position and length. Positions are laid out consecutively from `start`. Every page except the last keeps its stored `Length`, and the last takes `end - pos`, so the pieces add up exactly to what was written. The `FitsInt32` check stays on the run's start and end. The positions inside a run lie between those two, so they fit as well.

There are edge cases to handle. A negative length on the first page of a run must not be absorbed into a longer run. So run extension is gated on `runLength >= 0`, and `CopySourceRange` then rejects the negative length as the old code did. Later pages with a negative length stop the run and fail in their own copy. The range check against `source->size()` now applies to the whole run at once, which is equivalent because the run is contiguous. I should still look at whether any caller relies on the buffer size or on per-page seeks on the source device.

A test should pin down reordering. It saves a project, rotates the forms so the table reads 2, 3, 1, and saves the project over itself. Pages 2 and 3 are contiguous in the old file and form a run, while page 1 stands apart. The test checks that each page's recorded range in the new file holds that page's original bytes, that names follow the new order, and that the last page ends exactly at the file's end. The existing Save As test already covers the plain back-to-back case.